The route tests call Learn with bare application numbers, 180 and 91. A reader can't tell which technology each test grants without looking it up. The tests should name the redirection applications they use, as the rest of the code base now does, so the intent of the in-flight redirection checks is clear and stays in line with the game code.

In WhoMayBeOrdered, Learn(0, 180) grants the station-based redirection that lets a moving ship be ordered near a star with redirect_2 set. Later, Learn(0, 91) grants redirection anywhere, so the ship stays orderable after the station flags are cleared. The route code itself now compares against APP_REDIRECT_ANYWHERE, and the maintenance table maps 91, 176 and 180 to APP_REDIRECT_ANYWHERE, APP_STATION_REDIRECT_5 and APP_STATION_REDIRECT_2. So 180 is APP_STATION_REDIRECT_2 and 91 is APP_REDIRECT_ANYWHERE. I'll use those names, matching the other tests that are being converted.

This is purely a naming change. The values are the same, so every expectation in the test should keep passing unchanged. I need to include game/model/research/application_ids.h. The route code still has a kRedirectNearApps array of raw 180 and 176. That is worth a later look, but this test only needs the two names. No new assertions are needed, since the existing checks already pin the behaviour.